The GSI writer loses the last digit of values that are exact in decimal. A horizontal angle of 1.0050 gon or a coordinate of 1.005 m should be written as 00010050 and 00001005. Because binary stores such values a hair below their decimal form, cutting toward zero writes one step too little, so a survey exported to GSI no longer matches what the surveyor entered. Values that are exact in decimal must keep every digit the word has room for. Digits beyond that must still be cut, not rounded, and signs and zero must come out right.

Today the writer turns each value into word steps by multiplying by the word's factor and cutting toward zero. The layout test, EveryWordFollowsTheWordLayout, checks this with the same formula: it expects `std::trunc(value * factor)`. The trouble is that 1.005 is really 1.00499999999999989… in binary. Times 1000 it lands just under 1005, so the cut gives 1004. The test agrees with that wrong answer because it repeats the arithmetic, so the bug passes unnoticed.

The fix belongs where the value becomes steps. Plain rounding is not an option. ValuesAreTruncatedTowardZeroAndNeverOverflow requires cutting toward zero, and 1.0049999 m must still give 1004, not 1005. What I want is a cut that treats a product lying within a tiny fraction of the next whole step as that step. One way is a small tolerance before the cut; another is to take the digits from the value's shortest decimal form. Either way, a true fraction of a step must still be dropped.

Once the writer is right, the old oracle in the layout test is wrong: it would expect 1004 where the writer now writes 1005. So I relax it to bounds rather than an exact formula. The absolute written value must not exceed the absolute steps plus 1e-6 and must be greater than the steps minus one. The sign must be negative only when the value is negative and the written number is not zero. That still pins down the layout and the cutting without copying the binary error.

Edge cases go into a new table test. I set one field at a time on a point that has its other angle or coordinates, write it with default TGsiUnits, and check the first measurement word after the `110002+00000001 ` point word. The angle rows are 1.0050 → +00010050, 399.9999 → +03999999 and 0.0001 → +00000001. The length rows are 1.005 and -1.005 → ±00001005, 4.35 → +00004350, 1.0049999 → +00001004 (still cut) and -0.0009 → +00000000. That last one means a negative value that cuts to zero carries no minus sign. The table also has 1234567.891 → +1234567891, where the word grows past eight digits, which checks that the fix does not break overflow handling.

A few hand-picked values are not enough, since which decimals fall just below in binary looks arbitrary. So the test also sweeps values. It writes 20000 points whose horizontal and vertical angles run through every four-decimal gon value from 1.0000 upward, and whose slope distances run through every three-decimal metre value from 10.000 upward. Each measurement line must end with `21...2+`, `22...2+` and `31...0+` words holding the value's own digits, padded to eight, then the carriage return. The test first asserts 2 × count + 1 lines after splitting on newline. It reports at most five bad lines and then checks the total of wrong lines is zero.

Other parts of the writer still need a look. Any other place that turns a value into steps the same way should share the new cut, or some words will stay off by one. I should also confirm that -0.0009 really comes out as a plus-signed zero and not `-00000000`, and that the sweep runs fast enough for the normal test suite.